The link layer currently holds two things that have nothing to do with talking over a serial line. One is the meter's word block, the `Words` type with its word count. The other is the simulated meter that tests run against. Both sit beside the real port backends and catalogue. The word block should live with the meter's own data, and the simulator should live apart from production link code. That way each layer's dependencies are plain, and test doubles don't read as part of the link.

Right now this test environment includes "link/DeviceBlock.h" and "link/VirtualMeter.h". It spells the meter's memory as `link::Words` and the simulated port as `link::VirtualMeterPort`. That includes the `prepare` and `beforeLine` hooks, the `port` pointer of the running command, and the `KeptMeterPort` subclass, which keeps written words between commands. The block of words is a meter concept, not a transport one. The virtual meter is a simulator. Filing both under link ties the CLI helpers and tests to the link layer for no good reason. I'm moving the word block into a meter namespace ("meter/DeviceBlock.h", `meter::Words`, `meter::kWordCount`) and the simulator into a sim namespace ("sim/VirtualMeter.h", `sim::VirtualMeterPort`).

This file only needs its includes and type names updated; the behaviour of `KeptMeterPort` and the hooks stays the same. Other places must follow the same way. The CLI helper header that declares `wordsToWrite` and `compareMeterFields` needs it. So do the Zorcfg and history command tests, with their `kMeterWords`, `wordsOf` and `jsonOf`. So do the link tests, which now have to name `zor::sim::VirtualMeterPort` fully because they no longer find it in link. The link tests still include the real link headers, so those stay put. I still need to check the build files and any other users of the old headers, so nothing still points at the link paths. No new test is needed. The existing suites compiling and passing unchanged is what shows the move kept the behaviour, including written words surviving from one command to the next.